When some files in the list can't be converted, the Convert command finds this out too late or too bluntly. In "Original size" a damaged or missing file stops the run with "No PDF written" or "No files existing!". In "Same size" an undecodable photo ends in the application's error box. Either way the other files are lost, sometimes after minutes of work. Before any converting starts, I want one question that names every such file and offers to leave them out and convert the rest, or to cancel. A cancelled run should write nothing and mark those files in the list. A list with no good file should still give the old messages.

Right now the form hands the whole list to ConversionRun and lets the run find the bad files itself. The existing test for the Convert command's outcomes shows what users get from that. With combo index 1, probably "Original size", a photo next to a damaged one gives "No PDF written: a listed file can't be embedded as it is.", and a photo next to a missing one gives "No files existing!". With index 0, a damaged photo gives an error box beginning with the file name and "JPEG error #". Only a missing file at index 0 is handled gently: it is left out and named under "This listed file gave no page". So one bad file costs the user the whole document.

The form side tests every listed file before the run and asks one question when some of them would stop it. It drops those files from the list to convert if the user agrees, and returns early if not. The question goes through a new hook on TForm1, AskLeaveOut, which returns true to leave the files out. The hook has the same shape as ShowMessage and ExecuteSaveDialog, so the fixture can stand in for it. In the fixture I set it to record the text in a questions list, push a "question" event, and return a leaveOut flag that defaults to cancel.

I considered two other approaches. One is asking in the middle of the run when the first bad file turns up. That still wastes the work done before it, and it could ask more than once. The other is quietly skipping bad files, but the skip-bad policy already does that, and it stays unasked. So one question up front is the right shape.

A few edge cases need care. A missing file in "Same size" is not asked about, because the run already leaves it out and names it afterwards. That is why those two "{made}" cases keep their old message. When no listed file is fine there is nothing to convert the rest of, so there is no question and the old wording stays. I add cases for a lone missing file, a lone damaged file at index 1, and a lone damaged file at index 0, which still reaches the JPEG error box.

In the cases table I add a question column. The four mixed cases (damaged or missing at index 1, a path through a file, undecodable at index 0) now expect a question and no message. The question is "\nThis listed file can't be converted:\n", then the file and its reason, then "\n\nLeave them out and convert the rest, or cancel?". At index 0 the reason is the full JPEG error text. Cancelled, these cases must produce no error, no shown box, exactly one question, and no output file. Every other case must ask nothing.

A new test covers the plural case and both answers. It uses ten entries, with non-photo files at positions 2, 5 and 8 and real JPEGs everywhere else, and runs in both modes. When cancelled, the question should start with "These listed files can't be converted:", name each bad file, and mention the folder exactly three times. Nothing should be written, only rows 2, 5 and 8 should carry a background mark, and the form should return to its idle look. When answered "leave them out", the message should be the success text for 7 pages followed by "These listed files gave no page:", naming the three files. The document should hold 7 pages.